When the service is killed outright, the solver it started keeps running with no parent to read it. A solver also inherits the service's standard input and may stop on the service's terminal if it asks for input. The child's result is reduced to one number, so "exited with 9" and "killed by signal 9" look the same, and a run that failed cannot say which. I want child processes that die with the service, read nothing, and report clearly whether they exited or were killed. A failed exec must still surface as a start error with its reason.

Today start() builds a posix_spawn call. It dup2s the pipe's write end onto stdout, and onto stderr when asked. It chdirs via addchdir_np, closes everything above stderr with addclosefrom_np, and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults with an empty mask. It can also put the child in its own process group. Stdin is left as whatever the service had. The wait status goes through statusOf, which returns WEXITSTATUS for an exit and WTERMSIG for a signal into the same int, so callers cannot tell the two apart.

The missing piece is PR_SET_PDEATHSIG, which only the child itself can set. posix_spawn gives me no hook to run it, so I am going to fork and exec myself. That means I also take on everything posix_spawn did, under fork's rules. Between fork and execve, the child may only make async-signal-safe calls: no allocation and no locks. So I build argv, envp, the encoded working directory and the parent's pid into a plain ChildPlan before forking, and runChild only reads it. After arming the death signal, the child compares getppid() against the saved pid, in case the service died before the signal was armed. The death signal is tied to the thread that forked, not the whole process. Calling start() from a short-lived thread would therefore kill the solver when that thread ends. I want to keep that in mind for the callers.

With fork I lose posix_spawn's own error return for exec, so I add a second O_CLOEXEC report pipe. The child writes errno and calls _exit(127). A successful exec closes the pipe, and the parent's read then gets 0 bytes. The parent must close its copies of both write ends before it reads, or that read never ends. On a full errno read, I reap the child with waitForEnding, reset m_pid, close the output end and return the strerror text. To reach the descriptors above stderr I try the close_range syscall with CLOSE_RANGE_CLOEXEC. If it fails, I fall back to an fcntl loop bounded by sysconf(_SC_OPEN_MAX) and capped at 65536. The output descriptor is first copied above 2 with F_DUPFD_CLOEXEC, so no dup2 can clobber it. Stdin becomes /dev/null.

Signals need care. I block every signal in the forking thread around fork(). This stops our quit-signal handler from running in the child before the defaults are restored. The child resets the four signals with sigaction, then clears its mask just before execve. The parent restores its previous mask straight after the fork.

The result type becomes Ending, a signaled flag plus a number. endingOf, waitForEnding and pollEnding replace statusOf, waitForStatus and pollStatus, and m_ending replaces m_status. Every caller must be renamed: the destructor, signal(), the engine probe's wait loop, and probably the solver run, which can now report an ending by signal in its failure text. The header needs the new struct and the renamed member and methods.

Tests should pin down several things. A file that exists but cannot be exec'd makes start() return false with the errno text, and leaves no zombie and no open descriptors. An exit with code 9 is distinguished from a kill by SIGKILL. A child reading stdin gets end-of-file at once. A descriptor the parent opened without close-on-exec does not reach the child. Merged stderr and the working directory still behave as before, and the own-group path still lets signal() reach the whole group. If feasible, killing the parent should take the child with it.